The mode finder can miss surface-wave modes where two of them come closer together than one step of its phase-velocity scan. Both roots then fall between two scan points of the same sign, no sign change is seen, and both modes are lost, so every higher mode number is off by one or two. A typical case is a three-layer medium whose first two Rayleigh modes come within about 25 m/s of each other near 5.967 Hz. Mode numbering must stay right in such media.

Right now ModesOfWave walks from scan.low() to scan.high() with scan.next. It takes a mode where a scan value is exactly zero, or where the secular function changes sign between c0 and c1. The sign change is refined with toms748_solve. Two roots closer than one step leave the function with the same sign at both ends of the interval, so the loop sees nothing. Making kPhaseStep smaller only moves the problem to a closer pair, and it costs evaluations at every frequency. Instead I keep the last three scan points. Where |F| has a local minimum between two points of one sign, I look for the extremum with Brent (boost minima) inside that interval. If the value there has the opposite sign, that point splits the interval into two brackets, and each bracket gets its own TOMS 748 refine. Both roots are kept, in order. Because these minima are now caught, the scan can be coarser, so kPhaseStep rises to 0.15 and kCoarseSteps drops to 30. I split the loop body into fail, refine and add lambdas. add checks the mode count so a pair of roots cannot go over count.

NoModeIsSkippedOrSwapped should include such a medium, "close approach". It should also test at 5.96729 Hz, where the first two Rayleigh modes nearly touch, and check against a 40000-point sign-change count. The header comment should describe the local-minimum check.